When the board uses a non-standard wiring or output format, the window title gets the wiring and format appended in brackets after the author's address. On a long title the system cuts that off, and it can push other parts of the title out of view. The wiring and format should show in full inside the window instead, and the title should keep its normal text.

Right now updateCaption builds the title from the fixed "Kelvarin … mailto:" text plus authorEmail(). When m_board.isDefault() is false it tacks "  [" + m_board.summary() + "]" onto the end. The title bar truncates, so a wiring string like "dp,g,f,e,d,c,b,a" plus the format is the first thing lost. I'll leave the title to the caption and the optional project name in front. The summary goes into a selectable QLabel placed below the existing controls, at twips(720, 5235, 8775, 330) with a 9-point font, so it sits under the other widgets and inside the window. The label shows m_board.summary() when the board isn't the default. Otherwise it is cleared and hidden, so a standard board looks the same as today. A tooltip or status bar would hide the text or need extra chrome, and a label keeps it readable and copyable.

updateCaption runs during construction and may run before the label exists, so I declare the pointer in the header initialised to nullptr and guard it. I also call updateCaption right after creating the label so it starts in the right state. The test with reversed wiring should check four things: the label is visible and contains the wiring, its sizeHint width fits its width, its bottom lies inside the window's height, and the title still ends with authorEmail().